The target-directory lock does not tell us which directory it actually locked. A path can be renamed or swapped after the lock is taken, and callers cannot check that the directory they go on to work in is still the one under the lock. Holding the lock should also record that directory's identity.

On POSIX, TryLock opens the directory itself and takes a flock on it. It stores only fd_, so after the lock is taken nothing remembers which directory the path resolved to at that moment. Callers need that to compare against the directory they open later. I add a DirectoryId to CTargetLock, exposed through Identity(), fill it when the lock succeeds, and clear it in Release. The Windows implementation does the same, using the volume serial number and file index it already reads to build the mutex name.

On POSIX I read the identity with fstat on the fd that was just locked, not by resolving the path a second time. That ties the identity to the object we really hold. This fd is the directory itself rather than a file inside it. If fstat fails, I close the fd and return errno, so no half-set state is left behind.

A test should pin down three things. Identity() matches PathDirectoryIdentity for the directory. It is zero, that is not Known(), before the lock is taken and after Release. A failed or busy lock leaves it empty.